The HTML filter bounds elements, words and nesting, but not style sheets. A page can carry huge <style> blocks, and the layout engine tries every selector against every element, so a large sheet alone can use up the layout budget. Cap the page's style sheets in total, keep only whole rules, and document the cap.

Today serialize writes each style element's text through filterCSS, with no limit on its length. The cost of styling grows with the number of selectors times the number of elements, and descendant combinators also walk the ancestors. So the element and word caps do not bound the work. I'll add a byte allowance for all sheets on a page, 256 KiB, which the largest style frameworks probably fit in. I'll count after filterCSS, since that is what the engine actually parses. I'll cut at the last top-level closing brace that fits within the remaining bytes. This tracks brace depth, so a rule inside an @media block is never split, and once the allowance is spent, later sheets come out empty.

With the sheet now capped, the selection budget can shrink from 5,000,000 to 3,000,000. The test that reports work over the budget then uses 2000 rules instead of 3000, still well under the cap. The doc comment at the top of the filter needs the word limit and the new style limit added. A new test should check three things. A sheet of many small rules keeps roughly 256 KiB of them. Braces stay balanced. A second sheet after the limit is dropped entirely.